When a long path runs through a symbolic link, the file services refuse to follow the link, which is intended. The problem is that they then report the target as definitely absent. A file that really exists behind the link is described as "nothing there" when it should be "unknown". In the same situation, DeleteIfUnchanged reports an outcome that suggests the file is gone rather than saying it was kept. Callers that act on "nothing there", for example by recreating or forgetting a file, can go wrong because of this. When a link blocks the walk, existence queries should answer Unknown and conditional deletes should answer Kept.

Locate walks the path one component at a time with openat and O_NOFOLLOW. When a component fails to open, it sets location.missing from MeansNothingThere(errno). The catch is that opening a symlink with O_NOFOLLOW fails with an errno that MeansNothingThere probably reads as absence, so a link on the way gets reported as a missing folder. The loop also assigns the failed Fd straight into folder. That throws away the parent descriptor, so nothing is left to ask what actually sits at that name.

My fix is to open into a separate Fd, next, and only move it into folder once it is valid. On failure I can then fstatat the failing name in the still-open parent with AT_SYMLINK_NOFOLLOW. If a link is there, missing stays false and WhatExists should end up at Unknown instead of Nothing. I'll move StatNoFollow above Locate and build a small IsLinkAt helper on it. I'd rather check the link directly than try to reinterpret the errno, because the errno from a refused link can overlap with errors that really do mean absence.

DeleteIfUnchanged needs the same care. It opens location.name with O_NOFOLLOW, but only when location.folder is valid, so only in that case can a link refuse the open. When the open fails there and a link stands at the name, it should return DeleteOutcome::Kept rather than go through OutcomeOfFailedLook. The test for the long path through a link should check three things: WhatExists returns Unknown both for the link itself and for the file behind it, DeleteIfUnchanged with the real file's status returns Kept, and the file's contents are still intact afterwards. Other callers that read location.missing probably pick up the new behaviour automatically, but they still need a look.